The application record carries too much in one place. Its run log (writing the log files, echoing to the console, collecting messages) sits inside `App`. Its outside world (clock, console, process runner) is exposed as public fields that tests overwrite after construction. The converter command is assembled as a raw argument list in two places, one for docker and one for our own renderer. I want the log to be its own unit, the outside world handed in once when the record is made, and the converter command built once and usable in both its container and host forms.

Today `App` owns its log directly. `logWrite` builds a line from `consoleTime` of the injected `clock`, a level marker and the escaped parts. It echoes the line to `console` when `Verbose` is set, appends it to a file under `PathLog`, and adds it to the public `qebLogs` string, which `Run` returns. The same class holds three public, mutable pieces of the outside world: `clock`, `console` and `runner`. The constructor fills them with the system clock, `std::cout` and a `PosixRunner` it owns. Tests such as the pages fixture and the convert fixture reassign them after construction, and for `New` the test has to patch `app_->runner` once the record already exists. That works, but anything that reads these fields between construction and the patch sees the real world. Nothing stops production code from swapping them mid-run either.

I plan to move the log into its own `RunLog` class in its own header. The class takes a clock and a console at construction, exposes `Write(type, logs, echo)`, and collects lines internally. `App` keeps a thin `logWrite` that forwards with `Verbose` as the echo flag, so the existing `logInfo`/`logError` helpers and their callers don't change. `qebLogs` becomes a const accessor returning the collected text, which means `Run`'s two returns become calls. `logType`, `PathLog`, `escapeControls`, `consoleTime` and `localFormat` belong with the log, so they leave this header. The header includes the new one, so callers that relied on getting them from here probably keep working, but that needs a check. While I'm here I'll add `logFailure` and `logged`, small helpers for the recurring "log this error if it is one, then return it" pattern.

For the outside world I'll use a `World` struct that `App`'s constructor and `New` take by value and default to empty. Empty members mean the real thing: no clock means `std::time`, a null console means `std::cout`, and a null runner means an owned `PosixRunner`. I considered keeping setters instead, but passing everything at construction removes the window where the real world is live. It also lets `runner_` become private. One edge: when a runner is injected, `own_runner_` must stay null rather than allocate a `PosixRunner` nobody uses. `runner_` is declared after `own_runner_` so it can point into it safely during initialization. `log_` is declared before both, which doesn't matter because it depends only on `world`.

The converter call changes too. `runConverter` currently takes container args plus `host_dest` and `abs_pdf`, and rewrites paths for the builtin renderer by hand. I'll pass a `ConverterCommand` (forward-declared here) that holds the mounts, options, input and output. It can produce `ContainerArgs()` for docker and `HostArgs(program)` for our own binary, mapping container paths back through the mounts. The `convertArgs`/`coverArgs` free functions turn into `convertCommand`/`coverCommand`.

The mount mapping has to match whole path components. `/pdf` and `/pdf/...` map, but `/pdfx` must not, and unrelated absolute paths pass through untouched. The input is joined onto the work mount, so a name like `./-x.pdf` becomes an absolute host path and can't be read as an option.

Tests should pin down several things. The container form has to match the documented command exactly for both runs. The host form should show the prefix mapping, including the `/pdfx` non-match and the untouched `/other`. The fixtures need to move to constructing with `World`, and `New` with an injected runner must use that runner and never fork. The log text returned by `Run` should stay unchanged.